The tag-editor window tests no longer match the project's formatting rules. Several statements run past the column limit: a genre-index expectation, the genre byte check with its streamed message, the check on the failed tag removal message, and the "file already exists" message check in the cover export test. The trailing comments on the Responder calls in the rename test are padded with uneven runs of spaces. Other sources are being brought in line with the formatter, and this file should match so a formatting check leaves it unchanged. Test behaviour must stay exactly the same.

Nothing in this file is broken. The tests work, but the layout does not match what the formatter produces, so every formatting run would rewrite it. Other files are being normalised at the same time: includes reordered, short loop bodies pulled onto one line, class braces and access specifiers moved. This file needs the same treatment so the tree is stable under the formatter.

I see two kinds of deviation. The first is lines over the column limit. In EveryGenreNumberRoundTrips, the EXPECT_EQ that compares ID3v1typ->item_index() against genrelistindexofid3v1(g) is too long, and so is the one that compares f.back() with g and streams the genre name. In FailedTagRemovalIsReported, the rfind check on the last Responder log text is too long. In CoverAddAndExportNeverReplaces, the comparison against "Datei existiert bereits, bitte wählen Sie einen anderen Namen" is too long. The second kind is trailing comments in RenameAndGroupCommands. They were aligned by hand with wide, uneven gaps after the answer_message and answer_query calls.

I won't wrap these by hand in my own style. I'll take exactly what the formatter emits. For the genre-index check, the second argument moves to a continuation line aligned under the first argument. The streamed genre name moves to its own line, indented one step deeper. The rfind expression breaks after its opening parenthesis, so the search string and the 0 position argument sit on a deeper continuation line, and the expected 0u goes on its own line under the first argument. The existing streamed log text after that check stays where it is. Hand-tuned variants would be undone by the next formatter run, so they are pointless.

The comments need some care, because the formatter aligns only consecutive commented lines. The block with "target exists", "name from the tag" and "keep the proposal: cancel" is three adjacent lines, so those three share one column, set by the longest statement with two spaces before the comment. The comments for "no name from the tag", "bad name" and "group already assigned" stand next to uncommented lines, so each one gets just two spaces. The order of the Responder answers and the wording of every comment stay exactly as they are. That order is what drives the rename and group dialogs in sequence, and the test depends on it.

No string literal changes. That matters most for the German message texts, which are compared by exact equality or by prefix through rfind(..., 0). Splitting the line between arguments does not touch the literal, and the literal itself must not be split or concatenated. The integer casts, the size_t indices into genreslisttype and the ASSERT and EXPECT choices also stay as they are.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the tag-editor suite still builds and passes with the same expectations. Running the formatter over the file afterwards should then produce no further changes. I'll also check that the non-ASCII characters in the literals survive intact, since a different byte count could shift the formatter's line-length decisions.